When the help window opens (Ctrl+F1 over the main window), it can land on top of the main window's menu bar. The player then cannot reach the menus while reading help. The help window should open below the main window's menu bar. It should still keep a useful height and stay fully on the screen, so opening help never hides the controls the player needs next to it.

Today the help window is probably placed over the main window without accounting for the menu bar strip at its top, so it ends up covering that strip. Placement happens once the window is mapped. The fix is to compute the help window's position from the main window's geometry. The top edge should start below the menu bar, and the height should be shrunk if needed so the bottom edge stays on the screen. I must not simply push the window down and leave its old height, because on a short screen that drops it off the bottom. I also should not shrink it to a sliver just to clear the menu bar. The placement code in the help window still needs a look to see where the geometry is set.

The test should check what the player actually sees. It screenshots the screen before and after Ctrl+F1 and crops a 20-pixel strip, two pixels below the main window's top edge and as wide as the main window. The two crops must be the same. Because the window is placed after mapping, the test waits until the help window is at least 150 pixels tall, then settles briefly before the second screenshot. It also checks that the help window is at least 200 tall and that its bottom edge is at most 1024, so it does not leave the screen.